The About screen talks to its movie through bare string literals. These include the "kill" command, the "btnUtp" and "emailsupport" buttons, the "\about.wlb" movie file, and six text variables such as "txtTestName" and "txtResolution". The same names are also typed by hand in tests and in other screens. Nothing checks that they agree, so a typo or a rename in the movie breaks the screen silently. I want each name the About screen shares with its movie to be defined in one place, and the screen and its tests to use it from there.

Right now frmAbout drops the "kill" command in its constructor. It wires "btnUtp" to open the feature link and "emailsupport" to send mail to the support address. In load() it loads "\\about.wlb" and sets six text variables from the product document and the context. Each of these names exists only as a literal at its call site. The splash screen and the main-window menus use the same pattern, and tests repeat those literals. Nothing stops the two sides from drifting apart.

I'm giving the About screen its own contract header, like the one the splash screen gets. It holds the movie file name, the button names and the variable names, and I alias it as `c`. The shared "kill" command belongs to the movie base rather than to About, so it goes through movie_contract::command::Kill instead of being copied into the About contract. I considered a single global header of every movie name, but one contract per screen keeps each screen's vocabulary local. It also matches how the splash and main-window code are being reorganised.

The values have to stay byte-for-byte the same, because the movie file is unchanged. The backslash in the file name needs care, and so do the lower-case "emailsupport" and the "CopyRight" casing. The order of the set() calls must not change either. Tests that reference About should use the contract constants; the shell test already aliases about_contract. A test should load the About screen and check the exact sequence of variable and value pairs. It should also check that the two buttons still fire openLink and sendMail.